Slide background pictures lose most of their settings. A background blip fill keeps only the media name and a tile flag. Cropping, fill rectangle, tile scale, offset, alignment and flip, opacity and tone effects such as grayscale are all dropped. So a tiled or toned background renders differently from the same picture used as a shape fill. Backgrounds should keep and resolve these the same way shape picture fills do.

Right now the background parser reads a full BlipFill with read_blip_fill but keeps only a media name and blip.tile when it builds PictureBackground. The resolver then turns that into a PictureBackgroundRef with the same two fields. The same thing happens when a FillBackground holds a BlipFill with a media_name. Meanwhile paint_of, for shape fills, builds a complete ResolvedPictureFill: tile scales divided by 100000, offsets, alignment, flip, blip_opacity from alpha_mod_fix, the tone resolved against the colour map, theme and placeholder, and rot_with_shape defaulting to true. I want backgrounds to reuse that logic instead of copying it. So I'll move it out into a public resolve_picture_fill that returns nothing when media_name is absent. paint_of and both background paths will call it.

PictureBackground will hold the whole BlipFill. The parser fills in media_name only when rel_id is non-empty. PictureBackgroundRef will probably need to wrap the resolved fill, and its users still need a look. A missing media name still gives NoResolvedBackground. Tests should check that an unresolved rel_id keeps the rel_id but has no media. They should also check that a tile alignment and grayscale tone survive parsing.